Decoding a percent-encoded request part runs every result through UTF-8 sanitising, even when the decoded text is plain ASCII and cannot hold an ill-formed sequence. On a hot request path that extra pass is wasted work. Skip it for pure ASCII, with identical results.

Right now decodePart walks the raw part once. It turns %XX escapes into bytes and, depending on the PlusSign argument, probably handles '+'. It rejects control bytes below 0x20 and 0x7F by returning nullopt. Then it always hands the decoded string to text::sanitizeUtf8, which scans the whole string a second time. When every byte after decoding is below 0x80, the text is already valid UTF-8, so sanitizing cannot change it. My plan is to keep a flag during the existing loop and return the decoded string directly when it stays ASCII. I won't add a separate scan afterwards, because the loop already looks at every byte.

The flag has to be updated at the point where each final decoded byte is appended, not from the raw input. A %C3 escape comes in as ASCII characters but decodes to a high byte, so it must clear the flag. I still need to check that every append path inside the '%' branch reaches that update; if a branch appends and continues early, the flag could be wrong. Tests should cover three things. Pure ASCII input should round-trip unchanged. A percent-encoded multi-byte sequence should come out correct. An invalid encoded byte such as %FF should still become U+FFFD, just as before.